In the sleeve, disc and shaft frames, pressing Enter in a dimension or density box does nothing; the user has to click 计 算 with the mouse. The weight frames should behave like a form: Enter in any box, option or list the press reads should calculate, while Enter in the result box should not. Also, when a press is refused (a bad input, or a weight too large to show), the old weight stays in the result box and still looks like the answer to the new inputs. A refused press should leave its result box empty.

Each of Form17's builders wires only a mouse click on c.calculate to its handler. Nothing routes Enter from the frame's line edits, radio buttons or lists to that button. Each handler builds PressInputs v(Held::Single) without naming its result box. So when v.ok() fails, or when the weight is missing or too large and refuseTooLarge runs, txtt37, txtt54 or txtt71 keeps whatever an earlier press wrote. Writing the result straight through the boxio helpers also gave no second chance to refuse a value too large to display.

The shared pieces now handle this. The weight helper has enterCalculates, which walks the frame's children and hooks Enter on every line edit except the result, every radio button and every list widget, so the result box is left out. PressInputs takes the boxes a press writes, empties them when the press is refused, and commits through a WritePlan that refuses if the value cannot be shown. I call enterCalculates right after each calculate button is connected. The builder has already placed all the frame's controls by then, which matters because it collects children only once. I pass the press's own result box, and I give each handler's PressInputs that box as its written list. SteppedPartFrame and Form3 get the same treatment. Per-box key handlers would be the other route, but they would repeat across every form, and they would easily miss the radio options.

Edge cases: Enter inside the result box must not recalculate. A refused press, whether from an empty required box, a bad density or a too-large weight, must leave the result empty, not stale. A frame with several presses would need each enterCalculates call scoped to its own frame. Tests should cover four things. Enter in txtT30 runs CommandM_Click. Enter in txtt37 does not. A valid press followed by an invalid one empties txtt37. A weight too large to show leaves txtt54 or txtt71 blank and marks the largest input.